The project currently has two separate ways of reading a file's last-modified time in Unix seconds. The tile renderer has a private stat-based helper, and the biome tile code has its own helper built on std::filesystem. They can disagree on edge cases and clock conversion, and callers cannot reuse either one cleanly. The goal is a single shared mtime routine in the general file utilities, so that every place that checks world freshness gets the same answer.

Today the tile renderer keeps a file-local `file_mtime` that calls `::stat`, follows links, and returns an optional: none on failure or when `st_mtim.tv_sec` is negative. `java_regions_mtime` and `bedrock_db_mtime` use it to fold the newest region or LevelDB file time into a running maximum. Separately, the biome tiles code exposes `file_mtime_secs`, which goes through `std::filesystem::last_write_time` and `file_clock::to_sys`. That version depends on how the library maps file_clock to system time, and it gives 0 for anything not strictly positive. So the two helpers do the same job by different routes.

I'll keep the stat approach, because it reads the kernel's seconds directly with no clock conversion. I'll move it next to `read_file_bytes` in the file utilities as `file_mtime_secs`, returning plain `uint64_t`, with 0 for unreadable files or times before 1970. Since `newest` already starts from a floor and takes a max, 0 behaves like "skip", and the optional unwrap can go. That also lets me drop `<sys/stat.h>` here, and `<chrono>` plus the declaration in the biome header. Other callers of the old biome `file_mtime_secs` probably now need the utilities header included, so I should check them. A test should pin down that a missing path gives 0, that a symlink reports its target's time, and that a known mtime round-trips in whole seconds.